Decoding a truncated PNG from memory takes seconds before it fails. When the buffer runs out, the reader keeps handing libpng data, and libpng keeps walking it as if it were more chunks. A short input should fail at once, the way reaching the end of a file does.

Right now readFromMemory zero-fills the output, copies whatever bytes remain (capped at in->size - in->pos), and advances pos. Once the buffer is used up, every read returns all zeros. The comment assumes libpng then finds the data damaged, but zeros read as valid empty chunks: zero length and a zero type. So libpng keeps requesting more and stepping through endless empty chunks, which costs seconds instead of failing.

I'll make a read that asks for more than remains call png_error with "truncated". That is the libpng way to abort, and it goes through the decoder's error handler, probably a setjmp, which still needs a check so it turns into a clean failure. I'll drop the partial copy. An exact-size read at the end still succeeds. A test should feed a PNG cut mid-chunk and expect a quick failure, not a long walk through zero chunks.